When a peer stops acknowledging writes, this node keeps one waiting task per write for that peer, each holding its own copy of the key and a share of the encoded body. Nothing bounds that pile. Each task dials the address the peer had when the write was made, so a peer that restarts on another port misses everything sent before the move. A write that runs out of attempts is simply dropped. Stopping the node abandons whatever is still in flight, and nobody is told.

Replication to each peer should use bounded memory and should warn once when a peer falls that far behind. Whatever a peer was not sent, or never acknowledged, should reach it later. A stop should give peers that answer a limited time to receive what is queued, then report how many writes were not delivered.

Today `send_write_to_peer` runs once for every pair of write and peer. It takes a per-peer `AsyncGate` sized by `max_peer_connections`, then makes up to `replication_attempts` tries with a `retry_backoff * attempt` pause between them. Every try goes to the `peer.address` captured when the write was broadcast. When the tries run out, it logs at debug level and calls `reach.missed_write` only if the last failure was unreachability. The gate limits how many connections are open, but not how many tasks sit waiting on it. A peer that stops reading therefore makes memory grow with every write. A write that fails is lost until some unrelated anti-entropy round happens to cover it. `stop()` only flips `running_` and signals shutdown.

The root cause is that the unit of work is the single write, not the peer. I'm replacing the gate with a queue per peer, held in `NodeCore` and built from `max_queued_writes`, `max_queued_bytes` and `max_peer_connections`. `broadcast_write` still encodes once and still refuses bodies above `net::kMaxMessageSize`. It then offers the shared body to each peer's queue and spawns `send_queued_writes` only when the queue asks for a new sender. One option is to keep the gate and add a counter of waiting tasks. That would cap the count, but it still can't say what was dropped, and it still ties each task to a stale address. A queue can record "owed" writes: those refused past the bound and those never acknowledged. It can also state once per episode that overflow began, which gives exactly one WARNING rather than a flood.

Owed writes are brought by an anti-entropy pass, not by replaying them. When a sender finds the queue empty and a repair due, it runs `repair`. That skips peers that are down or gone from the table. After a failed pass it tells the queue to wait one `anti_entropy_interval` before trying again, so a flapping peer can't turn every drain into a full pass. The anti-entropy side probably needs `owed_writes` and `brought_level` to clear the debt and log at INFO once the peer is level. That code still needs a look.

`deliver` now looks up `membership->address_of(peer)` before each attempt. If the peer has left the table, it drops the write with a debug line rather than dialling nowhere. `missed_write` now also gets the time the last attempt began, presumably so `PeerReach` can order it against a later "reachable". `PeerReach` must accept that argument. Exceptions from a delivery are caught so the sender loop keeps going, and the queue is always told whether the write was delivered and how many bytes it freed.

`stop()` becomes an awaitable that returns a count, built on `flush_replication`. It waits up to the new `stop_flush_timeout` while writes are still being handed over (counted by `handing_over`, which `replicate` raises before it spawns) or while any known, reachable peer's queue is busy. For each such peer whose queue is idle but owed, it claims at most one repair pass. Down or departed peers are not waited for. At the end it adds up, per listed peer, queued plus owed plus the writes not yet queued, and logs a single WARNING when that total is not zero. Every caller of `stop()` has to change to await it. `NodeCore` drops `peer_gate`, and its sync bookkeeping moves to its own `syncs_mu_`.

A test should use a peer whose store holds back certain keys. It should check that the writer's backlog stays within the bound and that exactly one overflow WARNING appears. Once the gate opens, a pass should bring the peer the writes it was never sent, followed by the "level again" INFO. A stop should deliver what is queued to a peer that answers, and should count what a stalled peer still lacks.